The text helpers still carry unclear names: SubString, lianjie with pinyin parameters such as daima, wangzhi and guolv, StrToInt and GetFileSizeStr. Readers have to guess what each one does. Rename them so every caller, the benchmark and the fuzzer read plainly, with behaviour unchanged.

The header comment already says what SubString does. It returns the text between the first left marker and the first right marker after it, matching A-Z without regard to case, and it returns empty when a marker is missing, nothing lies between them, or the html is only white space. The name says none of that, and the Cstr_L/Cstr_R parameters say even less. I am renaming it to textBetween(html, leftMarker, rightMarker). lianjie becomes linkPiecesContaining(pageText, pageAddress, filter, slashDomains), and its comment now names `filter`. StrToInt becomes wholeNumberOf and GetFileSizeStr becomes fileSizeText. I am not keeping deprecated aliases, because each alias would keep the old name in use.

This is a rename only, so every call site has to move with it: the product, static-page and page-opening collections, the fuzz target, and this benchmark. In the benchmark that means the title cut in the substring mode and the header comment that names the function. The mode string "substring" stays as it is, so existing invocations keep working. The fuzz check that a non-empty cut is contained in the text still pins the behaviour. The benchmark timings should stay comparable before and after the rename.